Our model test files each carry their own copies of the same small helpers: a probe model that logs keep-sorting passes, a routine that flushes deferred deletes, row lookup by index, a row dump, lookup of own rows by ID, and an operation runner. The copies have already drifted apart in small ways, for example in how many delete rounds they flush. I want each helper defined once and shared by every test file, so that a fix lands everywhere at once. The stress test should also become shorter where it repeats itself, and test coverage should stay the same.

The stress test keeps its own `flushDeletes`, which calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` four times in a row. It also keeps an `itemAt` that wraps `qobject_cast<ZEPHTreeItem*>(model->FindItem(row))`. The other model test files carry the same pair under other names, such as `rowItem`, and some of their `flushDeletes` copies run only one round. The tree builder's `tree` namespace is now the shared home for these helpers, so every call to `itemAt` in `groupsOf`, `verifyIndex` and `shouldAccountForEveryForwardedCall` becomes `tree::at`.

I still keep a local `flushDeletes` wrapper in the stress test, but it now just calls `tree::flushDeletes(4)`. The comment above it explains why four rounds are needed: child models release their items with `deleteLater()` in turn, so tearing down a tree takes several passes. The other files import the shared helper with a plain using-declaration. The round count is what actually differs between the callers, so I pass it at this call site and the explanation stays next to it. I could have put the four inside the shared helper, but that would make every other caller flush more than it needs and would hide why the stress test needs it.

In `runClient`, case 0 and case 1 are the same block, except that one calls `AppendItem` and the other calls `PrependItem`. I merge them so that case 0 falls through into case 1, and a `random.bounded(2)` draw inside the block picks between append and prepend. Together the two cases still get two of the nine slots, so inserts make up the same share of operations as before. One thing changes: the extra draw moves every later value in the random sequence, so a given seed no longer produces the same operation list it did before. Any seed we wrote down from an earlier failure will not reproduce it afterwards. A failed insert from either case is now reported as "case 1", which is enough to place it in the code.

I am taking `shouldKeepItemsOfEndedThreads` out of the stress suite, along with the `QMutex` include that only this test used. It builds items and child models in three short-lived threads, checks that 60 rows show up in both the model and its filter, and checks that items and child models end up in the owner thread. It then removes the rows and checks that everything is gone after the flush. That is a thread-affinity test, not a stress test. The threading test file already has `runInThread` and `finishesWithoutOwner` helpers that fit it much better, so that is probably where its checks belong. Before I drop it from here, I need to confirm that this coverage really exists there, so that nothing is lost quietly.

`itemSet` and `sortedIds` stay local, because only this file uses them. The `QElapsedTimer`, `QPointer`, `QRandomGenerator` and `QThread` includes also stay, since other code in the file may still need them. I should check with a build that nothing else relied on the removed include.

For verification, the stress tests have to behave exactly as before: the ledger comparison in `shouldAccountForEveryForwardedCall`, where each box's IDs must match `ledger.boxContent` and the model must have no duplicated row, and the index check in `verifyIndex`. Both insertion paths should still be exercised. The dispose tests must still find every item deleted after four flush rounds, which confirms that the shared helper really runs as many rounds as it is asked to.